The pushover, stiffness-matrix and buckling drivers each fill load-case slots by hand, and two of them repeat the same logarithmic step-spacing formula. Consolidate this shared logic in the driver-state code so the drivers cannot drift apart, with no change in results.

Right now, Define_Pushover_Steps, Define_Steps and Define_Trial each write i_LC_Type, LC_Value1, LC_Value2 and LC_Axial into Load_Cases one field at a time. Step_Deflection and Spaced_Values both compute first + (last − first)·log10(j)/log10(n) and special-case step 1. If one copy gets a fix, the others are easy to miss. The driver-state file already holds run-state helpers that these drivers share, so I'll put a slot writer, Set_Step_Load_Case, and Log_Spaced_Step there, and declare both in its header next to the distributed-load helper.

Log_Spaced_Step has to return `first` exactly when j is 1. Keeping that branch also avoids dividing by log10(1) = 0 when n is 1. The case n = 1 with j above 1 does not come up, because loops only run j from 1 to n. Spaced_Values used to set out[1] outside its loop; running the helper from j = 1 gives the same value. The buckling switch on i_BK_Head_Cond becomes a chained conditional, and any value other than 0 or 1 still falls through to BK_RotStiff. The file now needs <cmath> for std::log10. Tests should confirm that the slot contents for all three drivers match the old values exactly, including step 1, step n, and the second-head offset h·n + j.